The animation demo and the editor each carry their own copy of the same event code. Key down goes to first-key decoding. Key up goes to final-key decoding and then text editing. A left press records that the button is held and where it went down. Both programs also keep their own held flag and press coordinates. The copies can drift apart: a fix to key handling or press tracking in one program can be missed in the other. I want this shared behaviour written once, with the same results as today in both programs.

Today the demo's handle_event switches on the event type. SDL_KEYDOWN falls through to the SDL_TEXTINPUT case, which calls tav_getfirstkeyinformation. SDL_KEYUP calls tav_getfinalkeyinformation and then tav_get_text. SDL_MOUSEBUTTONDOWN with the left button sets demo.pressed, press_x and press_y. Any other button simply breaks out. The editor's handle_event has the same three cases against loop.held, press_x and press_y. Both main loops compare the held flag before and after handle_event and call repeat_held_button with the stored position. So the state and the code that feeds it are duplicated.

The shared header already holds PacedClock, which both loops use, so that is the natural place. I'll add a small struct there for the held flag and the press position, and an inline function for the key and press cases. The function returns true when it consumed the event. Each program checks that first and returns early, then handles the rest itself. I prefer this to moving the whole switch into the header. The demo still has its own cases: SDL_TEXTINPUT, SDL_MOUSEBUTTONUP through on_button_up, and a default branch that animates on a tick while the animation window is active. The editor only needs button-up. A "consumed" result keeps those program-specific parts local.

The edge cases need care so behaviour stays the same. A non-left button press must still count as consumed. In the demo it used to break without reaching the default branch, so it must not start animating now. Key down must still reach tav_getfirstkeyinformation. SDL_TEXTINPUT stays in the demo's own switch. Both on_button_up functions clear the flag through the new member. Both repeat_held_button functions read the position from it. The before-and-after comparison in the loops keeps its meaning.

Every use of the old fields has to move, and that includes the Creator test LoopHandlesAReleaseOnce, which sets and checks loop.held. A focused test of the shared function should also pin down a few things. A left press sets held and both coordinates. A right press leaves them untouched but still returns true. Key down and key up return true. A button-up or other event returns false and changes nothing.